Lines that join transcript text, file or folder names, or user-entered tags with other text can come out scrambled. If a piece holds right-to-left letters, a direction override, or a stray end-of-isolate mark, the bidi algorithm reorders the separators and neighbouring fields around it. Each such piece should display as one self-contained directional unit, so the rest of the line keeps its order whatever the piece contains. The stored and exported text must stay unchanged. Names taken from the file system should also always decode, even when their bytes are not valid UTF-8.

Today a label that joins pieces, such as a source and a project separated by " · ", just concatenates them. Any RTL run, an RLO, or a stray PDI inside a piece takes part in the bidi resolution of the whole line. I want a shared helper in the text rules that wraps a UTF-8 piece in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Callers would use it through thin QString overloads next to relativeTime, and stored text stays untouched.

Wrapping alone is not enough, because the piece's own isolate marks can break out. A PDI with nothing open would close my FSI early. An LRI, RLI or FSI left open would consume my closing PDI. So I walk the code points with U8_NEXT, counting opens for U+2066 through U+2068. I drop a U+2069 when the count is zero and decrement otherwise, and append one PDI per still-open isolate before the final one. Overrides and embeddings (RLO and the like) need no balancing, since the end of an isolate terminates them. Empty input stays empty rather than becoming a bare FSI/PDI pair.

Ill-formed bytes from file names are a related problem. The store already has a validUtf8 that replaces bad sequences with U+FFFD. I move it into the text rules so other code can reach it too, and the store keeps using it through a using-declaration and drops its utf8.h include. Tests should pin the empty case, a plain wrap, an override that is left unclosed, a stray PDI that is dropped, an open RLI that gets closed, a balanced pair followed by a stray end, and a leading raw PDI given as UTF-8 bytes. The display call sites that concatenate pieces still need switching over.